When a caller docks and the port's stock is brought up to date for the time that has passed, that refresh is written as an ordinary change. A caller who only docked then counts as changing the port. Another node's decision can be refused with "Someone else changed things while you decided" though only time passed. Port growth is derived from the clock and should never cause or suffer such a refusal. The growth rule should also be usable on its own, apart from any game session.

Today RefreshPort reads the port record and computes today's day number and the minute from the clock. It grows the port for the elapsed time, stamps RefreshDay and RefreshMinute, and saves with WriteRecord. WriteRecord treats the write as part of the caller's decision and checks it against other writers. So one node's refresh can make another node's real trade fail as stale. Nothing was decided from the refresh; it is pure arithmetic on the record and the clock.

I'll move the growth into its own function that takes a PortRecord, the day and the minute, and changes nothing else. RefreshPort then only reads, grows, encodes and saves through WriteDerived. That is the same path the scoreboard now uses for scores. I prefer this to making every port write derived, because a sale or purchase at the port is a real decision and must still be checked. A standalone growth function also lets a checker, probably the load test's conservation ledger, apply the same rule for the time played without a Game.

One edge case: the stored minute is rounded when written, so a growth computed again from the stored stamp must come out the same. Probably a derived-change check compares them. So I round the incoming minute as it is stored, with AsStored from mbf.h, before computing elapsed. The existing guard for a refresh stamped slightly in the future still applies. Tests should cover three things. Two callers at one port, one refreshing while the other decides, must not cause a refusal. Refreshing a port twice at the same moment must change nothing. The load ledger should accept port growth over the played span.